In the preset matrix test, each user toggle of a loop checkbox is followed by a polling wait for the model to change. That wait is unneeded and can hide a real delay between the click and the model. The test should check right after each toggle and fail at once if the model lags.

Right now, after each userToggle on the row for preset 5, the test polls with QTRY_COMPARE until the mask reaches 0x04, 0x05 and back to 0x04, or until proxy.checkRequests goes up by one. A click or key press in QTest is delivered synchronously, so the model should already hold the new value when userToggle returns. Polling only spins the event loop, and that can cover up a deferred or queued update path that the test ought to catch. It also makes a real failure surface as a timeout instead of a plain mismatch.

I am switching each of these waits to a direct QCOMPARE and adding a short comment that states the synchronous assumption. The mask check after the repeated click on loop 3 already uses QCOMPARE, so it stays as it is. The loop over the other rows is also left alone.

The test should pin three things: every toggle changes the mask or the check-request count immediately, the second click on loop 3 still reaches the model and leaves it ticked, and no other row changes. This matches the wider move in the window tests away from polling waits and toward waiting on real signals.